Running `perft` with `--divide` at a real depth shows nothing until the whole count finishes. The per-first-move lines and the total all arrive together at the end. Each root move's line should reach the reader as soon as that move's count is done, so a long run shows its progress. If the reader goes away, the count should stop instead of running on unseen.

Today `perftLines` builds one string. It calls `engine::divide`, which returns a vector only after every root move has been counted. It then appends each `moveJson` line and the total, and main emits the lot as a single `line`. Nothing leaves the process until the deepest work is over, and a closed pipe isn't noticed until the end. I'll give `divide` a callback overload that hands each `DivideEntry` on as it is counted and stops when the callback returns false. The old vector form becomes a wrapper over it, so its callers keep working. `perftLines` then takes a `write` function, reports failure as false, and writes the total only after all entries. Main passes a writer that calls `emit` and then a new stdout flush. Without the flush, buffering would hide the per-line writes when stdout is a pipe. When a write fails, main breaks out of its loop.

The test should run the CLI at depth 5 with `--divide` on a pipe and read one line. It kills the process right after and checks that the first line carries a board and that no line read so far has the total's `depth` key.